Some modem dialogue tests are flaky. The set-up failure tests and the S37 fallback test sometimes compare the modem's recorded commands before the modem has read the last ones, so a correct run can fail. The hang-up test, where the modem is already on line from another port, does not wait for the answer to its escape. These tests should pass reliably and should not depend on timing.

Right now the set-up tests read modem.Commands() as soon as ModemSetUp or ModemConnect returns. The fake modem records a command line only when it reads that line. The driver can return before that happens. It may have sent a command the modem does not answer, such as a silent one or anything after ATQ1. It may also have taken an answer that was already in the buffer as the reply. So the recorded list can come up short. The fix is to call AwaitCommands with the expected count, which waits until at least that many lines are recorded and then returns them. The equality check stays the same, so an extra or wrong command still fails. In the S37 fallback test I build the expected list once and use its size as the count.

The hang-up-with-carrier test has a related problem. TRecordingModemPort waits for the modem's reply to "+++" only when ConnectedViaModem is set. In this test the port never dialled; the modem is on line because another port left it that way. So the port needs a modemOnLine flag that makes Transmit wait after an escape in that case too, and the test must set it before ModemHangUp. The assertions afterwards stay unchanged: the port ends up inactive, with 7 data bits, odd parity and 1 stop bit.